Every undo step from a request keeps two full copies of the visual, one for before and one for after, including its scene's text. That happens even when the visual did not change or matches the previous step's. A long edit history therefore grows memory for no reason. Steps that keep an equal visual should share a single copy.

Right now KeptSnapshot holds a Visual by value. endRequest builds one snapshot from before.visual and another from visual_, so each registered step copies the visual twice. Most requests only touch the patch or the clip, so those copies are nearly always identical to each other and to the ones the previous step kept. The patch side already avoids this: newestVersion_ lets consecutive versions share what did not change. I want the visual to behave the same way. I'll make the snapshot hold a shared_ptr<const Visual>, and add a small keptVisualOf helper that remembers the last visual it handed out. The helper returns that pointer when the new visual compares equal, and makes a fresh shared copy otherwise.

Comparing only against the last kept visual is cheap and covers the common chain. An undo's "after" state becomes the next step's "before", so a full intern table seems unnecessary. Because the pointer is const, sharing is sound: restoreSnapshot only reads through it, dereferencing it for the comparison and for storeVisual. A test should show that two consecutive steps with an unchanged visual share one object. It should also show that changing the visual yields a distinct copy, and that undo/redo still restores the right visual.